The language the player picks in the language menu is not remembered. On the next start the game falls back to the system's languages, so a player who wants a different language has to pick it again every time. The choice should persist across runs in a small file beside the window settings. A missing, empty, unreadable or nonsensical file should mean "use the system's languages". Choosing the system default again should remove the stored choice. A failed write must never damage the previous file, and read-only starts must not touch it.

Today the settings code only handles the 16-byte window record: four little-endian int32 values, loaded with sanity checks and saved through ReplaceFileContents so that a failed write leaves the old file intact. Nothing stores the language. I want a second, separate file, pek.lang, holding one line with a language code. I am keeping it out of the binary record, so the record's fixed size and its "short or absurd means defaults" rule stay as they are, and the language stays readable text.

Loading goes through ReadSmallFile with a small size cap, since a code is only a few letters and anything larger is no choice of ours. I trim trailing newline, carriage return and space characters. I accept the result only if LanguageOf maps it to itself, which turns an empty file, junk, or an unknown code into an empty string, meaning the system's languages. Saving an empty choice unlinks the file, and a missing file (ENOENT) also counts as success. Otherwise I write the code plus a newline through the same replace-via-temporary path. The removal needs unistd.h and cerrno.

Startup has to read the choice before StartCore, so that every start-up message is already in that language. It also clears stale temporaries first when not read-only. Shutdown writes only when Language.Choice differs from Language.Stored, and read-only sessions skip saving altogether. Tests should pin a round trip, trailing CR/LF tolerance, rejection of unknown or overlong content, and that an empty choice removes the file and still returns true when there is no file.